When a demo that the title started plays to its end, the title it gives back is not the one a fresh start-up shows. Pressing Play there leads into a level whose state differs from booting the game and playing the same level, so the run is no longer reproducible. The game should return to exactly the state start-up leaves at the title. A smaller problem: holding H in a level that has no demo makes the game try to start one on every frame for as long as the key stays down. One attempt per press is enough.

At the moment `endDemo` calls `resetToStartUpState` on both paths. That function resets every game field, then spawns the `MenuPointer` the way `enterTitle` does, because a spawn draws a random number. This is correct when the demo hands back to a level, since `playSelectedLevel` never passes through the title. On the title path, though, `enterTitle` runs afterwards and spawns its own pointer. That makes a second spawn and a second random draw, so from then on the random sequence and the actors differ from a fresh start-up.

My fix splits the function. The part that resets the fields becomes a file-local `resetGameState`, and `resetToStartUpState` is that plus the pointer spawn and the latch and clamp work. The title path calls only the bare reset and lets `enterTitle` do the spawning. The in-level path keeps the full version. I prefer this to having `enterTitle` skip the spawn in some cases, because that would put demo knowledge into the title code. I also move the restore of `titleDemoTurn` to after both branches. Entering the title or the level probably touches that field, and it has to survive so the next title demo is the right one. The separate `clampSelectedLevel` call after assigning the level goes away. I should still check that `demoReturnLevel` is always within range, or that `enterTitle` clamps it. Only the in-level branch sets `demoEndLatch`, to Escape and H, so I am narrowing the comment on `endDemo` to name just those keys.

In `runDemoInput`, H inside a level calls `startDemo` again on every frame the key is held, whenever that call fails, for example because the level has no solution or the file is refused. `reportedFiles` already keeps the message to one per file, but the load is still tried on each frame. If `startDemo` returns false, I will OR `InputDemo` into `demoEndLatch`. The existing latch logic then masks H until it is released, and the next press tries again.

For the test, the title-demo case should let the last demo run to its end and check that the screen is Title with level 7 selected. It should then press Play from there and compare `sessionStateHash` against a boot-and-play of level 7. This pins down the random draws and all the game fields, not just which screen is shown.